The update test kit has its own temporary-folder helper that duplicates the shared test one and is weaker: it cannot clear out trees whose paths are too long. The update tests should use the single shared helper, so cleanup behaves the same everywhere.

TempFolder makes a canonical folder under fs::temp_directory_path() with mkdtemp. On destruction it walks the tree with a recursive_directory_iterator, adds owner_all to each non-symlink folder, and then calls remove_all, ignoring errors. The shared sorvane_test::TempDir already does this better. Its remove_tree works relative to open folder descriptors, gives each folder 0700 before opening it, and so removes trees too long to name in one call. It also references permission_bits_apply so that the object that lowers root's privileges gets linked. Keeping two helpers means two cleanup behaviours, so I am deleting TempFolder rather than patching its walk.

Every user has to switch over: bundle_archive, UpdateSite::folder, and the install, unpack, signature and update-command tests. Each needs temp_dir.hpp included and TempDir in place of TempFolder. The TempDir constructor and destructor, along with remove_tree, move out of the file that defines them now and into their own source, probably one that goes with temp_dir.hpp. The test build then has to link that source into the update tests. The existing tests that make folders read-only, such as the one that narrows Contents/Resources in the unpack test, should still leave nothing behind.